The report tests check only the words on a printed page: where each word sits and what it says. They cannot see the drawn parts, such as the filled disc for the Own point or the marker rings. So nothing catches a mark that comes out the wrong size. That happens when the drawing follows the printer's own resolution instead of the report's fixed 300 dpi. We want tests that look at the page as a reader sees it. They should confirm that the Own point is a disc about 28 device units across and that the rings appear where expected, for both the print command and the command-line report.

Today this helper file only reads text out of a PDF. It turns words into `PdfWord` values, undoes escapes with `unescape`, estimates a character width with `advance`, and rebuilds a row with `pdfRowText`. That is enough to compare word positions with the menu's printout. It says nothing about shapes, which is why a change in the disc's size would go unnoticed. The tests now define a unit through `ReportResolution`, so the page geometry is fixed. What remains is a way to measure pixels.

I could parse the PDF content stream for fill and stroke operators. But Qt's PDF output is free to encode paths in many ways, and that check would be brittle. Instead I will render one page with `pdftoppm`, in grey, with text and vector antialiasing off and `-singlefile`, into a `QTemporaryDir`, and load the resulting `.pgm`. With antialiasing off, a fixed threshold of gray below 128 cleanly separates ink from paper. If the process fails or takes longer than 30 seconds, `pdfPageImage` returns a null image, and the test checks for that first. The image is loaded before the temporary directory goes away, so the file being deleted afterwards does not matter.

To measure, `pdfPixel` converts points to pixels at the given dpi. `inkRunThrough` counts the unbroken ink to the left, right, up and down from a point, giving the disc's width and height. If the centre is not ink, it returns an empty size, which fails the size check on its own. `isInk` guards with `image.valid`, so runs stop at the page edge. `ringAt` looks in three directions: right, up, and up-right diagonal. It expects ink within one pixel of the radius, which tolerates rounding. It expects none between 0.3 and 0.7 of the radius, and none between 1.3 and 1.7. That tells a ring apart from a disc or a solid blob.

The tests should pin the disc at 28 ± 2 pixels each way at 300 dpi. They should do this both for the command-line report and for a printer set to 1200 dpi. The centre is taken from `reportPoint` plus the 10 point margin. The ring checks belong in the printing test.